The drive row window and the partition block window each carry their own copy of the same window plumbing: double-buffered painting and print-client, background erase suppression, cursor handling, double-click and key forwarding, command notification and the right-click context menu. The copies can drift apart, and every fix has to be made twice. Separately, each drive row object creates a kernel event in its constructor, so rescans that build throwaway reconciliation candidates allocate events that are never used. The drive row should share the common behaviour with the blocks, look and act exactly as before, and stop paying for unused events.

Today the drive row derives straight from CWnd. Its message map wires up create, paint, print-client, size, both button-up messages, both double-clicks, key up, key down, dead char, set-cursor and erase-background. OnPaint builds a memory DC and a compatible bitmap, fills the whole client area with the row background colour from the library config using an opaque ExtTextOutW, calls Draw, and blits the result. OnPrintClient calls Draw directly, and OnEraseBkgnd returns TRUE because the row paints every pixel. The double-click and key handlers only forward to virtual slots. NotifyGadget checks that the window is still alive before posting or sending WM_COMMAND. SetCursorId stores a cursor id and posts a WM_SETCURSOR message. ShowContextMenu loads the menu, tracks it with TrackMapPopup and posts the chosen command to the menu owner, falling back to the main window or the root ancestor. The part gadget has nearly all of this again.

I'm moving the shared plumbing into one common base that both gadgets derive from. The part gadget's header already expects a base that provides the context menu hooks, the double-click and key slots, NotifyGadget, ShowContextMenu and the cursor. The drive row then keeps only what is its own: create, size, the button-ups, command handling and Draw. OnRButtonUp keeps calling ShowContextMenu, which now comes from the base. The one thing that really differs in painting is the colour that fills the gap blocks leave at the end of a row. Rather than copying the base's paint, I override a small virtual, PaintBackColour, that returns CLibConfig's RowBackColour. I chose this hook over letting the drive row keep its own OnPaint, because an override of the paint handler would just bring the duplication back. I still need to check that the base's paint fills the client area with that colour before it calls Draw, the way the current code does.

The message map's base argument has to change to the new base, or the messages the drive row no longer handles would skip it and fall through to CWnd. The DiskContextMenu include can go, since TrackMapPopup is no longer called here. The drive row header has to drop the declarations of every removed handler and of NotifyGadget and SetCursorId, and change the base class. I also need to look for callers of CDriveGadget::NotifyGadget and SetCursorId; if the base keeps those names and signatures, they should still compile.

Next is the event. The constructor runs for every drive object, including the reconciliation candidates a rescan builds and then throws away, so each one makes a manual-reset event that starts signalled and is never used. I'm moving that creation into OnCreate, guarded by a null check so a second create cannot leak a handle. A candidate that never gets a window then never gets an event. The destructor and anything that waits on m_event need a look: they must handle a null handle. Waiting on a null handle fails instead of returning at once, so any code that waits on the event before the window exists would behave differently.

OnCreate still calls CWnd::OnCreate directly. That is harmless only if the base does no work in its own create, so I should check that, and call the base's OnCreate if it does anything.

Tests should confirm several things. A painted row shows the row background colour in the gap after its last block, and WM_PRINTCLIENT still draws. A right-click still posts the chosen command to the menu owner or the fallback window. Double-clicks and keys still reach the virtual slots. A drive object that is constructed but never created holds no event, a created one holds exactly one, and destroying either one is clean.